When the game heap's own bookkeeping cannot get memory, Heap::Allocate lets a std::bad_alloc escape and leaves the freshly malloc'd block behind with no record of it. The game's heap is meant to signal out-of-memory by answering null. Running out of room for bookkeeping should do the same: return null, leak nothing, keep the live-block count unchanged, and still serve the next allocation normally.

Right now Heap::Allocate mallocs the block, fills it with kFreshBlockFill, and then records it with live_.emplace(block, size). A plain malloc failure already returns nullptr. But emplace can throw std::bad_alloc when the map cannot allocate its node. That exception leaves the function, and the block is never freed and never tracked, so the sanitizer build would report a leak. The caller also gets an exception when the heap's contract is a null return. I plan to catch bad_alloc around the emplace only, free the block, and return nullptr. I do not want to record the block first and allocate afterwards, because the memset and the fill belong to a block that has already succeeded. Catching bad_alloc alone, not everything, keeps any other failure visible.

The test needs to make the bookkeeping allocation fail on demand. The test allocation hook can count down a number of refusals and throw bad_alloc. A scoped RefusedAllocations(1) sets that up and resets it when it goes out of scope. The test checks several things. FailNextAllocations(1) still yields null. A refused bookkeeping allocation yields null. LiveBlocks() matches the count taken before. The next Allocate succeeds and frees cleanly. TakeMisuses() stays empty.